When a filter file is imported, the reported maximum response difference ignores the preamp. The device holds preamp gain only in whole decibels, so a preamp of -3.5 dB is stored as -4 dB and shifts the whole response. That shift goes unreported. The import plan's difference figure should count it, so users see how far the result really departs from what they asked for.

Today PlanImport sweeps 48 points per octave from 20 Hz to 20 kHz. At each point it compares SumDb of the asked filters with SumDb of the placed filters, which are snapped to the device's frequency, gain and Q steps. It keeps the largest absolute gap as maxDifferenceDb. The preamp plays no part in this sum, yet it is picked as a gain code (plan.gainCode). Any rounding in it adds a flat offset across the whole band that the sweep never sees.

I'll take the asked preamp as file.preampDb, or 0 when there is none. The placed preamp is GainDb of plan.gainCode, or 0 when no code is chosen. At every frequency I add the gap between the two to the filter gap before taking the absolute value. Keeping the sign lets a preamp error partly cancel a filter error, which matches the response the listener actually hears. Adding the preamp error's absolute value on its own would overstate the difference.

A file with no preamp should change nothing. The test should import "Preamp: -3.5 dB" together with a peak filter that already sits on the device's steps, and expect maxDifferenceDb to be 0.5 within a tight tolerance.